When the camera delivers frames faster than the loop can handle them, the frame callback drops them without a trace. Nothing counts how many frames arrived or how many were lost because both buffers were taken, and the loop does not say how many frames it actually converted and sent. Users watching a fast camera cannot tell whether the picture keeps up or is quietly losing frames. I want counts of delivered, dropped and converted frames that any thread can read. A test should pin them down exactly under a producer that outruns the loop.

Today frameCallback claims the first or second buffer when one is free. When both are taken it returns 0 and the frame disappears. The loop tracks `skipped`, the frames it took from the buffers but did not convert because MaxFramesInFlight were already on their way. It has no count of the frames it did convert, and the callback counts nothing at all. The callback is a free function that may run on several SDK delivery threads, for any camera. So its counts belong in file-level atomics with relaxed increments, exposed through static accessors on WorkThread, and not in per-instance members. The converted count is per worker and sits next to `skipped`. It is bumped alongside `inFlight` just before sig_GetOneFrame is emitted. Delivered is counted at the very top of the callback, so refused frames (null data or info) count too. Dropped is counted only on the both-taken branch.

Because the callback counts are process-wide and never reset, the test takes a baseline and compares differences. To make the counts deterministic I hold the loop inside its first emission with a DirectConnection slot that spins until released. The producer delivers one frame and waits until the slot signals it is emitting. Then it delivers 100 more. The second buffer should take exactly one of those, and the callback should drop the other 99. After release I wait for bufferState[0] to fall to 0. Then delivered should grow by 101, dropped by 99, and converted plus skipped should equal 2.

The test runs for each loop mode through the existing loopModes data. The statistics dock will probably read these counters later.